The report preview stays blank until the entire report has been laid out. On long reports the window seems frozen and the user waits for nothing. The preview should show the first page as soon as it is ready, keep the window responsive, and add later pages as they arrive.

Today the page view only knows a whole document. setDocument takes the document, and relayout clears m_pageRects and then lays out every page in m_doc. Once the player can prepare in steps, the preview has a document whose page list grows, and only the first readyPages() of it are complete. So the view needs a count of available pages. pagesToShow() returns that count, clamped to pageCount(), with -1 meaning all pages. relayout and applyFit should read it instead of the full page list. applyFit now bounds currentPage into the range of shown pages, so it does not index a page that is not ready yet.

Redoing the whole layout on every slice would be wasteful. Resetting the scroll position, as setDocument does, would also yank the view away from where the user is reading. So relayout(from) keeps the rects it already has and appends rects for the new pages after the last bottom. When the new count is below what is already shown, it starts over from zero. Fit and currentPageChanged fire only on calls made while no pages are shown yet. setDocument resets m_available to -1. Centring has to be recomputed for all rects, because the widest page can change as pages arrive. shownPages() lets the dialog ask for just one page on the first slice. Tests should pin down that rects grow incrementally, that the scroll position is unchanged, and that a count larger than pageCount() is clamped.